The results database connection keeps its user name and password as loose "key=value" parameter strings, and several places scan those strings themselves to find the user or the password. I want the connection to hold one structured login of user and password and build its connect request from that. Then the credentials live in a single place and stop being re-parsed, and possibly misread, by each caller.

Today `ResultsDatabase::open` loops over `params_`, splitting each line at '=' to pick out `user_name`, `password` and an optional `lc_ctype` override. `openWithLoginPrompt` digs the user name out of `params()` with a prefix match. `createDatabaseFile` in this file does the same prefix scan: it falls back to SYSDBA when no user is found, builds a CREATE DATABASE statement with the quoted path, optional default character set and PAGE_SIZE 8192, then reconnects. Once the connection holds a login with `user` and `password` fields and `params()`/`setParams` are gone, this helper no longer compiles as written.

I take `createDatabaseFile` and its declaration out of this statement file rather than patching its parameter scan. It is described as serving only the sample generator and tests, and it is not a prepared-statement concern. Its callers still need a look. The creation step probably has to live with them or next to the login, and it must keep the SYSDBA default, the doubling of single quotes in the path, and the character set choice. Note that `lc_ctype` can no longer be overridden, since `kConnectionCharset` is always sent.

A test should pin down three things. Open must put the login's user and password into the connect request. The credential prompt must reuse the user name that was tried. And wherever file creation ends up, it must still create an empty file with the requested default character set and leave the connection open on it.